The readings check decides which years a month may reach across a year boundary by asking a single program-wide list of year texts. Neighbouring-month checks ("gap" against the previous month, "missing reading" between filled months) should follow the years the table at hand offers. A table that offers more or fewer years than that shared list would otherwise get wrong or missing findings at year ends. The check should agree with the rest of the program, which is moving to per-table offered years.

Today Neighbour steps a month by -1 or +1 and rolls into the previous or next year when the month leaves 1..12. It accepts the result only if the year index lies within the global YearTexts() list. MonthLabel also reads that global list to print the year beside a month from another year. Both lean on shared state. Other code is moving to a per-table OfferedYears: the test now calls t.setOfferedYears in place of YearLayout::OfferYearsUpTo. So the global count no longer has to match the table being checked.

I plan to pass the OfferedYears into Neighbour and replace the index bounds test with offered.offers(y). The callers inside the checker class hand it m_table.offeredYears(). I thought about storing the offered years in a member or reading them through some global accessor. Passing them in keeps Neighbour a free function that is easy to test, and it keeps it plainly tied to the table being checked. MonthLabel only needs a label for a year index, so YearText(ref.year) does the job. The layout gives every year a text whether or not the table offers it, and the test confirms that YearIndex covers years up to 2099.

The edge cases are January of the first offered year and December of the last. There a neighbour must be nullopt, so the gap check and the missing-reading check are skipped. December of a year inside the range must still reach January of the next year. A test should build a table that offers a given number of years. It should then confirm a gap finding across December to January of two offered years, and none past the last offered year. I still need to look at other users of YearTexts() in this file.